Today each format family registers itself through its own function. The read buffers and archive-search caches that the end finders reuse are scattered file-level globals, so nothing clears them between scans. The group masks and names are also hand-written in a switch, separate from the formats. Adding a format should mean adding one entry in its family. The scan's leftover state should be reset in one place. Group masks should follow from the formats themselves.

Right now the shared header declares five register functions, one per family, and ensureSmartFormats calls them in order. Each family file then calls RegisterSmartFilter itself. The image file keeps g_jpegBuffer, g_pngBuffer and g_gifBuffer as file statics. The package file keeps a PackageCache struct and the g_officeCache and g_openOfficeCache globals. The cache remembers the last archive end search per stream serial, so a header test's search is not repeated by the end finder. Because these are file-level globals in two translation units, they outlive a scan, and only the serial check guards the cache. SmartGroupMask is a switch onto fixed mask constants, so a format with a new group has to be kept in step by hand.

My plan is to have each family expose a constant span of TSmartFilterInfo. The registry then becomes the union of those spans. SmartGroupMask can read the spans directly, which matters because the settings' default needs the mask during static initialisation, before the registry exists. I move PackageCache into the header and gather the buffers and both caches into one SmartRun struct with a single global SmartRunState. A reset function restores it to its default and re-enables every filter.

The family files have to change their sources and cache references. The definition of SmartRunState goes with the registry. A test should check that the computed group masks match the old constants, and that after a reset the cache's stream is 0, so a stale serial match cannot happen.